The arithmetic lowering in `Lowering::binaryValues` has grown too long to read comfortably. It handles texture rejection, constant folding, identity shortcuts, operand fitting, division, and the fusing of sums into mad, all in one body. The division case alone is a sizeable nested block, and it leans on a local lambda that tests whether a literal is uniformly some number. I want division pulled out so that `binaryValues` reads as a short dispatcher, and so that the "every component equals N" test can be reused outside that one function. The generated code must stay exactly the same, including the "division by zero" error.

Right now `binaryValues` defines a lambda `all` that returns true only for a literal whose first `v.size` components all equal a given number. It uses that lambda for the x*1, x+0, x-0, x/1 and x*0 shortcuts. It then fits both operands. For '/', it takes one of two paths depending on the divisor. If the divisor is a literal, it builds a four-entry inverse table, picking the component with `right.size == 1 ? 0 : k`, fails with "division by zero" on any zero divisor, and emits a Mul by that inverse, replicated from component 0 when the divisor is a scalar. Otherwise it computes an Rcp per component. If the left side is all ones it returns the spread reciprocal. If not, it fits the reciprocal as "a divisor" and emits a Mul.

Nothing is broken; the trouble is size and tangling. The division branch is the biggest single piece of the function, and it sits in the middle of the add/sub/mul logic that follows. I could move just the literal-inverse folding into a helper and leave the Rcp path inline. That would still leave a division-specific `if` block in the middle. Moving the whole '/' branch into a private member `quotient` keeps all of division in one place, with a comment that says what it does. `binaryValues` then reduces to one line for that case.

The helper needs the `all` test, but a lambda local to `binaryValues` can't be seen from another member. I will hoist it into an anonymous-namespace free function `allComponents`, placed right above `binaryValues`. It needs no class state, so it should not be a member, and the anonymous namespace keeps it private to this file. Every existing call to `all` becomes `allComponents` with the same arguments.

The signature of `quotient` is chosen to avoid redoing work. It takes `left` and `right` as Values, because the literal check, the Rcp and the all-ones test all read them. It takes the already-fitted Operand `a`, so the left side is not fitted twice. It also takes `size`, `depth` and `line`. The fitted `b` is never used on the division path, and that stays true. The spread lambda captured `size` and `line`, so inside the helper it becomes a direct `sized(inverse, size, line)` call, which does the same thing. The header gains the matching private declaration.

Some edge cases need to come through unchanged. The inverse loop always runs over four entries, even when the divisor has fewer components. A scalar divisor is read at index 0 throughout, so that case is fine. For a vector divisor, though, entries past `right.size` are read from `lit` and checked for zero. I am keeping that behaviour exactly as it is, not quietly changing it here. It is worth a separate look to see whether unused `lit` slots are always zeroed, because if they are, dividing by a two-component literal could report division by zero. Other behaviour also carries over: the return of `fit` for "a divisor" is still ignored, an empty Value is still returned after `fail`, and `right.depth` is still what drives the Rcp.

Tests should lock the output down before and after the move. They should cover a scalar literal divisor producing a replicated Mul, a vector literal divisor, and a zero literal divisor giving "division by zero". They should also cover a non-literal divisor producing Rcp then Mul, and 1/x producing only the Rcp, spread to the result size. Alongside these, x/1, x*0 and x+0 should still fold, since they now go through `allComponents`.